The command-line `create` command cannot make xdelta patches. Tarnic already applies xdelta (VCDIFF) patches, and the format table is gaining an xdelta creator. Users should be able to run `create --format xdelta ORIGINAL MODIFIED -o PATCH`. The `--help` output should list xdelta with its note, "read by every xdelta and VCDIFF patcher". The format's full name, "xdelta (VCDIFF)", contains a space and parentheses, so it is awkward to type as an option value.

Today `runCreate` names each format it can create by lower-casing the whole `info.name` from `patchFormats()`. It does this twice. Once builds the help text for `--format`, marking the first format as the default and adding each `createNote`. Once builds the `made` list and picks `chosen` by comparing against the lower-cased `--format` value. That works for "APS", "BPS" and "IPS". Once the VCDIFF entry gets a creator, its name lower-cases to "xdelta (vcdiff)". A user would then have to quote that string, and the help would advertise it the same way.

I'll take the first word of the name, lower-cased, as what `--format` accepts. That gives "xdelta" here and leaves the single-word formats unchanged. I'll put this in one small helper, `formatWord`, so the help text and the matching cannot drift apart. I'd rather derive the word than add a separate option-name field to the format table: the table is shared with the rest of the project, and this rule covers every current name. If two formats ever share a first word, the later one in the loop silently wins, because `chosen` is overwritten. That is worth keeping in mind, but no current names collide. The user's value is still lower-cased, so "XDELTA" also works. The stale comment beside `kind` should go, and the help comment should be reworded.

Tests should cover several things. `create --format xdelta` must succeed. The resulting file must be readable by xdelta3 itself. `info`, `check` and `apply` must work in either byte order. The top-level help line now reads "APS, BPS, IPS or xdelta (VCDIFF)", which probably comes from the full names elsewhere, so that expectation needs updating.